The event dialog under "Ereignisse" only has the page "Pflege und Messwerte". An event's pictures cannot be viewed or edited there; the dialog leaves them untouched. We need a second page, "Bilder zu diesem Ereignis", where the user manages the event's pictures. Changes on that page must apply only when the user saves, and cancelling must leave the event's pictures as they were, the same way the user event items already behave. Without it, pictures attached to an event cannot be maintained.

Right now the TEventDialog constructor builds the care page and then stops, leaving a comment that the pictures page will come once the picture editor panel exists. store() writes the name, the remark, the user events (from the working copy m_userEvents) and the grid slots, but never touches event.Imagelist. Now that the picture editor panel exists, I can add the page.

I will follow the pattern the dialog already uses for user events and give it a working copy, m_pictures, filled from event.Imagelist with Assign. The editor is pointed at that copy through setPictures, so the event itself is never edited directly. store() assigns the copy back, which means cancel needs no extra handling. I add the editor as the second tab, and on currentChanged I call FillImageListBox with the editor's current index, so switching to the page shows the selected picture. There is one ordering problem. m_pictures is a member, so it is destroyed before the child widgets that Qt deletes later. I therefore add a destructor that calls setPictures(nullptr) so the editor doesn't keep a dangling pointer. The header needs a forward declaration, the member, the destructor and a pictureEditor() accessor for tests.

A test should build an event with two pictures and check that the tab count is 2 and the tab text is right. It should then delete the first picture from the editor, check that the event still has both, and click save or cancel. After save only "Garnele" should remain; after cancel both should remain, with "Becken" first.